Today `fernwick deform` takes only a rest OBJ and a single posed OBJ, and it cannot deform an animated character. A user who has a skinned glTF character with animation clips wants the Delta Mush result for a whole clip. They want it written as one OBJ per frame into a folder named by `-o`, with the clip picked by name or index and defaulting to the first. The existing OBJ pair path must keep working. Mixing the two kinds of input should be rejected.

Right now the deform subcommand marks both `--rest` and `--posed` as required existing files. It copies `boundFixed` from `--no-fixed-boundary`, sets `polyPath`, and hands everything to `RunDeform`. The glTF side already has most of what I need. `Import` fills a `GltfCharacter` and `ImportedCharacter`, and `SampleNode` can sample the mesh node across the clip. So the gap is mostly in the command line: there is no way to point deform at a glTF, and the required flags would block such a call anyway.

I'll add `--gltf` and `--animation` to deform, stored in a `CharacterOptions`. `--rest` and `--posed` both get `excludes` against `--gltf` and lose `required()`. That means I have to check their presence by hand. If `--gltf` is empty and either OBJ path is missing, I print a short message and return 1. I considered a separate subcommand, but reusing deform keeps `--iter`, `--weight`, the boundary flag and the plugin path shared. For glTF I copy `deform.outPath`, `params` and `pluginPath` into the character options and call a new `RunDeformGltf`. `params` is taken after `boundFixed` is set, so the flag carries over. `polyPath` doesn't apply on that path. `-o` becomes a directory there, and its help text still says "Output mesh (OBJ)", so that probably needs a look.

In `RunDeformGltf`, an empty animation defaults to "0". A file with zero clip frames fails with a clear message. The output directory is created, and a failure there is reported. Frames are written as `frame_0001.obj` onward, and every exit closes the host session. Tests should pin down: `--gltf` together with `--rest` or `--posed` is rejected; deform with no inputs returns 1 with the message; a clip produces one file per frame with that numbering; and a glTF without animation fails cleanly.